The command line can't report outcomes as JSON in a uniform way. Only import has that option, and Ctrl‑C has no exit status of its own. Every command should be able to print one JSON object on stdout, and an interrupted run should end with a recognizable status. The CLI also needs commands that list the bank registry and the import history and can undo an import.

Today each subcommand registration takes a bare int& that its callback fills with the exit status. The JSON switch lives inside the import command's own options as a json flag. So nothing else can print a JSON outcome without inventing its own switch, and a new command has no shared place to learn how to print. I want to replace the int with a small shared context that holds both the status and a json flag. Extending one struct later is cheaper than adding a parameter to every registration each time. Serve, db, import and the new registry and history commands all take it. I am also adding kExitInterrupted as 130, the usual status for SIGINT. The comment should point to usage.cpp, because the statuses are listed there for the user and the two must stay in step.

Every caller changes along with this. The serve test builds a RunContext, seeds status with -1 so a callback that never runs is caught, and reads context.status back. The import command drops its own json field and reads it from the context instead. The history command passes the flag through to Finish. Tests should check that each command still stores its status in the context and that --json yields exactly one object on stdout, including when a run fails.